Naming in the income-entry form is inconsistent with the rest of the project. Parameters and locals sometimes start with a capital letter, like the VCL-era `Key`, while a compile-time constant is lowercase. Readers cannot tell locals from constants and members at a glance. Bring this form in line with the project's naming convention, and keep behaviour exactly as it is.

The project appears to use a convention where types carry a T prefix, struct members and constants are capitalised (`TIncomeTable::Months`, `Kinds`), and parameters and locals are lower camel case. In this form the key-press handler `StringGrid1KeyPress` takes a `char16_t &Key`, and `isAcceptedText` declares a local `char16_t Key` that it passes by reference to that handler. Both break the local/parameter rule. In `moveToNextCell` the constexpr count of cells is spelled `cells`, which reads like an ordinary variable even though it is a constant. The same cleanup is happening elsewhere, in struct members like `TMonthRow`, `TLegendRow` and `TFigure`, and in free functions like `helpText`. So I'm fixing this file to match.

I'll rename `Key` to `key` in both places and `cells` to `Cells`. I'm leaving the handler name `StringGrid1KeyPress` and the widget name `StringGrid1` alone. They mirror the form's designer names, and renaming them would ripple into connections and tests. `Cells` doesn't collide with anything in scope; the mutable `cell` stays lowercase. The wrap-around arithmetic, forward and backward, must stay identical. Nothing should change at run time, so the existing tests should pass as they are: rejected keys still reset to 0, and tab movement still wraps from the last cell to the first.